A window that owns its thread mailbox as a member cannot safely delete itself from inside the mailbox's `receive` callback on its last notice. Today only `LxThreadMailbox::destroy` handles that, and a plain `delete` from inside `receive` is not allowed. A plain `delete` should work from any thread, including from inside `receive`, and later queued values must not be delivered after the window is gone.

Right now the deferred teardown lives in `destroy()`. From inside `receive`, it clears `receiving`, sets `destroyRequested`, and leaves the actual delete to the outermost `receiveAll()`. The destructor itself is only legal on the making thread outside `receive`. A window that holds the mailbox by value never goes through `destroy()`. Its destructor runs while `receiveAll()` is still on the stack, touching `ready`, `receiveDepth` and the notifier of a freed object. I'll move all the state into a private `Box` behind the public class, with `destroy()` turned into `release()`. The destructor then just calls `release()`, so `delete` behaves as `destroy()` did, and the box outlives the object when a receiving call is under way. Deferring inside the object itself is not an option, because a member cannot outlive its owner.

The test makes a self-deleting `Window` and sends it 1, 2 and 3. It deletes the window on 2, pumps events, and expects to receive only {1, 2}. Once the window is gone, value 3 must be dropped, not delivered. The header docs and `isValid()` forwarding need updating too.